When a stop request arrives while the service is still starting, the service manager can show the wrong thing. A start-up "waiting for…" message can appear after the stop has begun. The service can even announce itself ready after it has already reported that it is stopping. Once a stop is requested, the status should show the stop and nothing else: no leftover waiting text and no late ready signal. Operators and scripts read this status to decide what the service is doing.

Today ReportWaiting decides whether to speak by asking the broker, through TheBroker().state().StopRequested(), and it does so without holding g_statusLock. ReportServing takes the lock but never checks for a stop. The control handler, on kControlStop, only reports kServiceStopPending. The broker's stop flag is set later, in RunStopSequence, and the status text is cleared there too. That leaves a window between the handler reporting stop-pending and RunStopSequence calling RequestStop. In that window a start-up thread still sees no stop, so it can publish a waiting message or a READY that undoes the stop-pending state the manager was just given.

I want one source of truth that is read under the lock that serialises status writes. That is g_status.currentState. Both ReportWaiting and ReportServing will take g_statusLock and return early if the state is kServiceStopPending or kServiceStopped. The control handler will take the same lock, clear the text and report stop-pending while holding it, through a variant of the report call that assumes the lock is already held. Then a start-up report either finishes before the stop or sees it. Keeping the broker flag as the test would only move the race, because that flag is set later. With the clearing moved into the handler, RunStopSequence no longer needs its own SetServiceStatusText call. Its later Report of stop-pending stays as it is.

I still need to check that the locked report variant does not itself try to take g_statusLock, or it will deadlock. A test should deliver a stop during start-up, then call ReportWaiting and ReportServing. It should assert that the text stays empty and the state stays stop-pending, never running.